The walk-test report builds the whole HTML page as one string in memory, and every picture's PNG bytes are already held in memory before any of it is encoded. A long recording with many large pictures can run out of memory, and then no report is written at all. The report should be written out as it is produced, keeping at most about one picture in memory at a time. A picture that changes or disappears between scanning the folder and writing the page should show as absent and be named in the command's message, not copied silently.

Today `ComposeReportHtml` returns a `std::string` holding the entire page. `AppendPicture` embeds each image by calling `Base64(picture.sPng)` on bytes stored in the `ReportPicture`. So the peak footprint is every picture's raw bytes in the contents, plus their base64 in the page, plus temporaries, and the caller then hands the full string to `ReplaceFileContents`. Memory grows with the whole recording, not with the largest picture, and that is what I want to change.

I'll make this file produce the page through a callback, a `PageOutput`, and name the entry point `WriteReportHtml`. The contents will hold only each picture's name and state, not its bytes. Each image is read again from `contents.folder` at the moment it is written, using `ReadReportFile` with `kMaxPictureBytes`, and is dropped once it has been encoded. Calling the output for every tiny fragment would turn each `<li>` into a handful of writes. So a small `PageText` class collects text until `pending` reaches 256 KiB and then hands it on, and an explicit `Flush` at the end sends the last piece. I considered keeping `sPng` in the contents and only streaming the output, but that still keeps every picture in memory.

Encoding a multi-megabyte picture with one `Base64` call would still build a string one third larger than the picture. So I encode in slices of 3 × 64 KiB. Because each slice length is a multiple of three, every slice except the last encodes with no padding, and the concatenated pieces equal the encoding of the whole file. That boundary is the easiest thing to get wrong, so a test should compare the piecewise output with `Base64` of the whole input for sizes just below, at, and just above the slice length.

Reading the picture a second time creates a new case: the file may have changed since the folder was scanned. `CheckPicture` gives a `PictureProblem`. When there is one, the list item shows the same absent-marker as before, now through a shared `AppendAbsent`. A sentence is also added to a `changed` vector, which `WriteReportHtml` returns, so the caller can report the page as incomplete. Pictures the scan already marked with `sProblem` keep their marker and are not re-read. The check also changes from `sPng.empty()` to `!sProblem.empty()`, since the bytes are no longer there to test. For a picture listed more than once (`bRepeat`), I emit a note linking to `#picture-N` instead of embedding the same image again. Only the first occurrence, with nonzero `iAnchor` and not a repeat, gets the `id`.

Other files have to follow. The header declares `PageOutput` and the new signature. The contents builder needs to stop loading PNGs, record `folder`, `iAnchor` and `bRepeat`, and probably check sizes with `ReadReportFile` as well. The command in `WalkTestReport` needs to open a replacing file up front, pass a lambda that calls its `Write`, merge `changed` with `contents->missing` into its message, and only then `Finish`. Because pieces now reach the disk before the page is complete, that writer has to keep the earlier page in place until it finishes. Errors part-way through, including `bad_alloc`, should be caught there and should leave no page behind.

Tests should check that the concatenated output equals the previously composed page for an unchanged folder. They should check that nothing is emitted while the text is under the piece size and that `Flush` on empty text emits nothing. They should cover a picture deleted or corrupted after the scan producing the absent-marker plus one `changed` sentence, and a repeated picture producing the anchor link rather than a second image.